In the headless host, MDataBlock::isClean for a plug accepts an optional MStatus pointer, but Maya's own declaration takes only the plug. Plugin code written against this host can then come to rely on a call that Maya's headers probably do not offer. The plug form should match Maya's signature. The attribute form should keep reporting its status as it does now.

Right now isClean(const MPlug&, MStatus*) does the real work. It checks usable(node_, plug), sets the status to kSuccess or kInvalidParameter, and returns ok && !isPlugDirty(plug). The MObject overload builds a plug with plugFor and forwards its status pointer to it. Once the plug form drops its status parameter, that forwarding no longer works. The plug form becomes a single expression: usable(node_, plug) && !isPlugDirty(plug).

The attribute form needs to keep its status reporting. I can't move the logic into a shared helper that takes a status pointer without bringing back the same shape. So the attribute form will resolve the plug itself and repeat the usable check and status assignment, with the same kInvalidParameter on failure. Both overloads must still return false for an unusable plug. The header declaration has to change as well. Any callers that pass a status to the plug overload probably still need a look, because they will stop compiling.

A test should pin down three things:
- isClean(plug) is false for a dirty plug and true after setClean(plug).
- isClean(plug) is false for an unusable plug.
- The attribute overload still writes kInvalidParameter or kSuccess into the status correctly.